The story test fixture decides which paragraph restart points record by patching a source of the displayed paragraph through a static integer. It also reconnects shell layers on teardown. Tests should instead set the reader's place the way the book itself would. Restart snapshot tests should then read that real place, not a fixture-only hook.

Right now StoryTest keeps a static `displayed` value, set to 2, and passes it into `SetDisplayedParagraphSource` as a lambda. TearDown then calls `ConnectLayers` to put the shell hooks back. Tests such as RestartSnapshotIsTakenBeforeALaterChange and ResetStoryLeavesSnapshotsInPlace assign `displayed = 120` or `displayed = 40` directly. The fixture depends on shell/layer_hooks only to override what restart points see. That means the tests never use the reader place the engine probably reads in normal play.

I'll have the fixture include book/reader_place.h and give it a small static `Display(paragraph)` helper. It calls `SetPlace` with the paragraph in both slots and the flag true. SetUp calls `Display(2)`, and TearDown calls `ClearPlace` so no place carries into the next test. The two variable tests then call `Display(120)` and `Display(40)`. Their expectations stay the same, such as the rope value of 4 and `restarts[3].used` being 1. That shows snapshots still record the paragraph on screen. Other test files that assign `displayed` probably need the same edit, so I'll search for them.